When the connection to the pooler service drops partway through a call, the client fails outright, and the user has to decide whether to try again. Trying again could make the same write happen twice. The client should recover by itself from a connection lost in transit and resend the call once, and a resent write must never be applied twice. A call that simply timed out should not be repeated, because it may still be running on the server.

At present PoolerCall only builds the path "pooler/<percent-encoded PoolerName>/<operation>" and hands the body to Post. A TTransportError goes straight back to the caller. Send throws status 0 with an empty code both when the network failed and when our own timer expired. So at the call site these two cases look the same, and only the message text says which one happened. I plan to have Send put the code "timeout" on the status-0 error when timedOut is set, which lets the caller distinguish them.

I'll retry inside PoolerCall instead of inside Post or Send, because only pooler operations carry a body that the service can deduplicate. Every write gets a requestId from QUuid (WithoutBraces), unless the caller has already supplied one. The same id is used on the retry, so the service can answer with whatever it recorded for it. "open" and "openMany" don't get an id, and I take it they are the non-writing operations; I still need to check the full operation list. I retry exactly once, and only when the error is status 0 and not a timeout, or status 503 with code "unavailable". That 503 probably corresponds to the service's own lost database connection, since the service no longer resends requests itself. Every other error is rethrown unchanged.

Tests should cover these cases. A status-0 drop resends the call once with the same requestId. A 503 "unavailable" is resent. A timeout is not resent. A second failure is passed up to the caller. A requestId the caller provided is left alone. open and openMany are sent without an id.